The benchmark comparing the window-based sensor station against the monitoring sensor service gives results I don't trust. The window station always runs first in each round, so whichever comes first or second carries any drift in disk speed as the fsyncs pile up. There are also only a few runs, so one slow run skews the sorted results. Separately, the free-port probe only checks localhost, while the servers listen on all addresses, so the port it returns can already be taken elsewhere. I want a fair, repeatable comparison that starts reliably.

Right now each of the kRuns iterations builds a fresh temporary directory for the window-based sensors::SensorStation, writes settings, starts it on a port from freePort() and records timedFeed into window. Then it does the same for monitoring::SensorService and records into service. The order never changes, so the station always gets the disk first and the service always gets it after a burst of fsyncs. Every reading is fsynced twice, so the disk's pace likely drifts over a run, and that drift falls on one side every time. With kRuns at 3, the sorted vectors have so few samples that a single outlier decides the median.

To fix the order, I'll pull the two setup-and-feed blocks into lambdas, windowRun and serviceRun. Each captures its own result vector by reference and takes the run index. Then I swap their order on odd runs. I prefer that to timing each one in its own loop, because that would mix in slower drift between the two halves of the whole process. I'm raising kRuns to 7 so each ordering gets several samples. An odd count keeps a single middle value after the sort. Each lambda still creates its own QTemporaryDir and station inside its scope, so teardown happens before the other implementation starts, just as it does with the current braces. A short comment should say why the order alternates.

freePort() currently probes QHostAddress::LocalHost. The stations listen on all addresses, so a port that is free on loopback can still be bound on another interface, and start then fails. Probing QHostAddress::AnyIPv4 matches how the servers bind. There's still a window between probing and binding, which I accept. After this, both vectors should hold kRuns entries, and the summary code after the sort should still index them correctly with the new count. That needs a check if it assumes three runs.